The movie playback test checks the pacing only as a whole. It compares the latest picture's frame against the game's own time and the wall clock across the entire play. A movie that stalls in the middle and then catches up, or races ahead for a stretch and then pauses, can still pass. I want the test to hold every single look at the movie's rate. It should fail when any picture stands too far behind or shows up too far ahead of where the movie should be, and it should name which frame did so and when.

Right now the loop in PlayedMovie polls MovieFrame and turns each result into a Look through now(n). It tracks first, latest, still, reached and ended, and once the loop ends two of its checks are on the pacing. latest.own minus first.own must stay under played plus slack. latest.wall minus first.wall must stay above played minus 1. Both use only the latest picture, so a middle stretch that lags or leads and is later made up never shows. What I need is a worst-case deviation gathered per look, next to the endpoint checks that stay as they are.

For each look I work out the due time of frame n, which is (n − first.frame) / spec.fps. For lateness I take the game's own time from the start of the look, so I grab a `before = now(-1)` ahead of MovieFrame. The picture was already on screen when the look began, and measuring at its end would blame the test's own polling delay on the movie. For earliness I take the wall clock at the end of the look, which is the most forgiving moment for a picture to count as early. I keep the largest behind and ahead values, together with a message naming the frame and its offset. Then I assert behind < slack and ahead < 1.0, matching the margins the existing checks already use, and I add seen to the message for context.

There is one edge case. The final frame (n == spec.frames − 1) stays on screen until the sound has finished, so its own time naturally runs past its due time. I leave it out of the behind measure but keep it in the ahead one. The background or "gone" looks pass through the same code, and at those points n may be odd. Before relying on this I should check how MovieFrame reports those looks. The running maximum starts at zero, so looks that are on time never record anything.